StationXML output can come out ill-formed when a text field holds bytes that are not valid UTF-8 or characters XML 1.0 does not allow. Such text can come from a station sheet's site names, a network description or the source string. Any consumer or schema check then rejects the whole inventory. Every document we write should be well-formed UTF-8. Real characters such as accents, dashes, emoji and embedded newlines must pass through unchanged. Anything unusable should show up as U+FFFD rather than break the file. Users with Latin-1 sheets need a way to have them read correctly.

The report code already has a `ValidUtf8` helper. It walks the text, accepts only well-formed sequences (no overlongs, no surrogates, nothing above U+10FFFF) and replaces each bad byte with U+FFFD. For JSON that is enough, because control characters are escaped as `\u0001`. The StationXML writer needs the same guarantee. I want one shared implementation rather than a copy, so I move `ValidUtf8` out of the report file into a common UTF-8 text unit that both writers and the tests can use. That unit is also a natural home for a way to locate the first bad byte. Tests can then assert that whole outputs are valid UTF-8.

UTF-8 validity alone is not enough for XML. XML 1.0 forbids C0 controls other than tab, LF and CR, including NUL and ESC, and it forbids U+FFFE and U+FFFF. It forbids them even as character references. So the XML path needs a further pass that maps those code points to U+FFFD and keeps newline. Element text and the `Source` value both have to go through it, as well as the usual escaping of `<` and `>`.

The test should pin down exact replacement counts, since those show the byte-by-byte policy. A lone `\xE9` becomes one U+FFFD. The overlong `\xC0\xAF` becomes two, an encoded surrogate three, and a truncated `\xE2\x82` two. `\x01`, `\x00` and `\x1B` each become one, and U+FFFF becomes one. A multi-line site name from a quoted CSV field must keep its LF, and the result should still pass the schema check when xmllint is available. On the sheet side, a sheet that is not UTF-8 should be refused with its line, column and offending byte. A `--sheet-latin1` option then reads it as ISO 8859-1 instead. That is threaded through the events command line into the settings and the sheet loader.